Decoding predicted pictures of still scenes is slower than it needs to be. Nearly every macroblock is not coded, and most were not coded in the previous picture either. Yet each one still pays for a full decode call. Make this common case cheap without changing decoded output.

Today SkipMacroblock is an out-of-line function. It looks up the mode for (mbX, mbY) and returns early if it is already kNotCodedMode. Otherwise it marks the macroblock not coded, zeroes its four vectors and calls PredictMacroblock to copy the co-located reference samples. In the picture loop, a not-coded macroblock in a predicted picture probably reaches the skip through DecodeMacroblock. So the most frequent path in a still scene costs two calls just to find that nothing needs doing.

I am splitting the function in two. The copying part becomes CopyNotCodedMacroblock, which sets the mode, zeroes the vectors and predicts. SkipMacroblock becomes an inline header wrapper that keeps only the early-return check. In DecodePicture, for non-intra pictures, I peek one bit with ShowBits. If it is set, I consume it, skip, increment mbIndex, call AdvanceMacroblock and continue. This bypasses DecodeMacroblock.

I am not inlining the whole copy, because prediction is heavy and rarer. The peek comes after the resync and stuffing checks, so markers are still handled first. Intra pictures must never take this path.

A test should decode a predicted sequence and compare output against the previous behaviour. It should include macroblocks that switch from coded to not coded, so the copy is shown to still happen.